When the end-to-end tests run under AddressSanitizer, the game process they launch fails at exit. The leak checker reports allocations left by the system's OpenGL driver, which it cannot attribute once the driver is unloaded. These reports spoil the child's stderr and exit status, so the startup and shutdown checks break for reasons that have nothing to do with the game. The launched game should still be checked for memory errors but not for leaks at exit. The unit tests already cover leaks in the game's own code.

The GameProcess constructor forks. In the child it changes to the working folder, exiting with 126 if that fails. It then points stderr at the error file and execs the game binary with its arguments. The child inherits whatever sanitizer settings the test runner had. LeakSanitizer therefore runs at the game's exit and finds blocks from the OpenGL driver that it can no longer trace. That changes the exit status and fills StandardError() with reports the end-to-end tests never expect. I don't want to turn leak detection off for the whole test binary, because the unit tests are where the game's own leaks get caught. Suppression files for driver symbols would depend on the machine. So I'll set ASAN_OPTIONS to detect_leaks=0 in the child only, after the chdir and before exec, with a comment saying why.

One limitation is that setenv replaces any ASAN_OPTIONS the runner already passed. That is acceptable for now. While I'm in the file, I'll let clang-format reflow Signal, StandardError and the push_back in CollectNamedWindows; their behaviour does not change. A good check is the SIGTERM startup test under an ASan build. It should end with the expected status and an error file free of leak reports, while memory-error detection in the child stays active.